Several source lines in the test suite and the command-line code run past the project's line-length limit. Examples are long run_tool and Process argument lists, and a lambda passed to add_flag_function. The formatter check flags them, and they are hard to read in side-by-side views. Reflow them so the formatter's output matches, with no change in behaviour.

Right now a few statements sit on single very long lines. In this file these are the `run_tool` call in the ProgressGoesToStandardErrorOnlyWhenAsked test and the `Process tool(...)` construction in the Interrupted CtrlC test. Elsewhere there are a `run_tool` call with `--deadline`, one with `--word-order HI_FIRST`, and the `-v,--verbose` lambda in `add_verbose_flag`. The formatter wraps these differently from how they were written, so a format check would flag the files. The fix is purely whitespace. I'll break after the `=` or the opening parenthesis and keep each brace-initialised argument list on one continuation line, which is what the formatter emits. I won't hand-split the argument lists across several lines, because the formatter would probably just reflow them back.

Nothing semantic changes. Arguments, their order, the assertions and the lambda body stay the same, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave the files untouched. I still need to check whether other files carry overlong lines the same way.